The database schema only knows the old withholding method. It has no place for today's law, which uses cumulative withholding and is set per company and per sheet. It cannot store special additional deductions, the full-year 60,000 deduction, or the yearly figures that the return lists. An employee's resident or non-resident status cannot be recorded either. There is also no record of who did what. Existing company files need to gain all of this when they are opened, without losing data. New files need to start with it. A failed new-file creation should not leave a half-made file behind.

Today `buildTables` describes the ledger (`TaxIncome`), `Wage`, `Employee`, the reissue tables and the rest. `createDatabase` creates them, inserts the delivered rows and stamps `kCurrentVersion`. `upgrade` chains `ensureFactIncome` and `ensureCodeIndexes`, each of which moves a file one version up and is safe to repeat. None of this can hold cumulative withholding. There is nowhere to keep the tax method, which sheet used which method, which bonuses were merged into the month's income, special deductions, full-year deduction years, or the per-ledger-row cumulative figures. `Employee` has no tax status either.

I'll collect the new-law tables in one function, `todaysLawTables`, and have `buildTables` append it. A fresh file then gets the tables from the same description that the upgrade step walks, so the two cannot drift apart. The tables are:
- `CompanySetting`, keyed by name.
- `WageSheetMethod`, keyed by year, month and run. A sheet with no row counts as the delivered method, so old sheets need no backfill.
- `WageBonusMerged`, keyed by `WageID`.
- `SpecialDeduction`, with seven-character month bounds checked in the table definition.
- `FullYearDeduction`.
- `CumulativeWithholding`, which has a unique index on `TaxIncomeID` so each ledger row carries at most one set of cumulative figures.

`Employee` gets a nullable `TaxStatus`; NULL means the employee type decides.

The upgrade step `ensureTodaysLaw` runs in one transaction. It creates each missing table with its indexes and adds the `TaxStatus` column only if it is absent. It calls `Delivered::insertTodaysLawRows`, and raises the user version to `kTodaysLawVersion` only when the file is below it. Checking before each action keeps a repeated run harmless. That also means `insertTodaysLawRows` probably has to be idempotent itself, which I should confirm. `createDatabase` calls the same insert after `insertRows`, so new and upgraded files start with the same delivered rows.

Alongside this go the operation log and the sheet and posting keys. The `OperationLog` table is append-only, and `ensureOperationLog` relies on `EnsureOperationLogTable` and raises the version to 6. `TaxIncome` gets `postingKeyStatement()` among its indexes and `Wage` gets `sheetRowKeyStatement()`. `ensureSheetKeys` joins the upgrade chain ahead of the law step. The order matters because each step only raises the version upward. I need to check that `kTodaysLawVersion` sits below 6 and that `kCurrentVersion` matches the last step. Otherwise a fresh file would be stamped at a version whose steps would then be skipped or redone.

`createDatabaseFile` wraps creation for callers. It creates with the database password and, on failure, reports `lastError`. If the target is a plain file, it closes and removes that file so no half-built file is left. A server database is left empty instead, since there is no file to delete. I read `isServer()` before closing so the decision does not depend on state after close.

Tests should pin down several things:
- A fresh file has every new table, the index set and the `TaxStatus` column, and reports the current version.
- A file at the previous version upgrades with its data intact and gains the same tables.
- Running `upgrade` twice changes nothing and does not fail on existing tables, columns or delivered rows.
- A second `CumulativeWithholding` row for the same ledger ID is rejected.
- A month string that is not seven characters is refused by `SpecialDeduction`.
- A failed `createDatabaseFile` on a file path leaves no file behind.